Messages ddhost writes to standard error can echo values and paths exactly as given, including line feeds, tabs and escape sequences. One bad --answer or module path can split a message over several lines, start a line that looks like a separate "ddhost:" message, or send terminal control codes. Every message should stay one line starting "ddhost: ", with control characters written visibly (\n, \t, \x1b) and still readable back as the original text. A failure about a module should name --module and the path. An empty --module should be a usage error, not a silent load of ddhost itself.

Every message now goes out as "ddhost: ", its text (with validUtf8 applied to what it echoes, if anything) and a line feed. That happens in at least five places: the unused-answer and unreached-abort notes, the registration store problems, usageError, the catch-all in main, and the output-flush failure. validUtf8 repairs ill-formed bytes but leaves control characters alone. An --answer holding "x\nddhost: forged" therefore prints two lines, and the second looks like a message of ddhost's own. An escape byte in a path reaches the terminal as is. shownValue quotes a value only for a space, tab, line feed or quote, so a carriage return or an escape byte isn't even marked off.

I'll route every message through one helper, say, which writes the prefix, then the text made valid UTF-8 and passed through a new oneLine, then the line feed. oneLine writes each control character as its escape: \n, \t, \r, or \xHH for the rest, 0x7F included. Doubling every backslash would be simpler, but registry paths like SOFTWARE\Varnotek\PB would come out as SOFTWARE\\Varnotek\\PB, which is noisy and misleading. So a backslash is doubled only where it would otherwise start an escape: before n, t, r, x, another backslash, or a control character that will itself be escaped. A Windows path such as C:\new\temp\x gets doubled backslashes, because there they really are ambiguous. The escaping logic lives beside validUtf8 in the text-output code, so the text layout can share controlEscape and isControlCharacter. That layout escapes everything except the line feed, so tabs and escapes don't throw columns off.

shownValue should quote on any control character, not only tab and line feed. The quoting decision then agrees with what oneLine will escape, and the reader sees where the value starts and ends. The escaping itself stays in say. shownValue only adds the quotes, and the whole line is escaped once.

Module errors need to name their source. The "exports no DllRegisterServer" message has no path in it. I'll have refhost::ModuleError carry the path and a reason separately, probably with path() and reason() accessors; the loader's own throws still need a look so they pass the path as well. main then catches ModuleError before the generic std::exception and prints "--module PATH: reason", with the path through shownValue, exiting kModuleError as before. The catch order matters, since ModuleError is probably a std::exception and would otherwise be swallowed by the generic handler. The message from runRegistration becomes "it does not export DllRegisterServer" (or DllUnregisterServer), so it reads naturally after the prefix.

An empty --module string likely makes the loader open the running program itself, which is confusing. readOptionValues should refuse it as a usage error alongside the --format check, through refused and whatOptionTakes, so it exits 2. The header comment should list it among the usage errors and describe the one-line, escaped form of messages.

Tests should pin oneLine down with a table of cases. An embedded line feed becomes \n, and tab, carriage return, escape, 0x7F and a NUL byte become their escapes. A registry path keeps its single backslashes. Backslashes before n, t and x get doubled. A trailing backslash stays as it is, a backslash before a line feed is handled, and UTF-8 passes through untouched. Each output should contain no control characters and decode back to the input under the stated rule. Beyond that, something should check that an empty --module exits 2 and that a missing export names --module and the path.